When the app returns to the foreground, the full-screen ad and its controller get no foreground handling from the controller. The ad window should come back in front with the status bar hidden, and the ad's menu action sheet should be restored. Banners underneath a displayed ad should stay quiet until the ad closes. Shutting down should also remove any ad that is showing or still opening, instead of leaving it behind.

Right now `IVController::applicationWillEnterForeground` takes a copy of `viewDict_` and passes the event only to the banner views. The full-screen window and controller are never told, so after a round trip through the background the ad can lose key-window status and the status bar state. I want to notify `fullScreenAdWindow_` first, then the banners, and `fullScreenAdController_` last. The banners are skipped while the window reports `isDisplaying()`, because waking them behind a visible ad makes no sense. A test should post the real notification and check `isKeyWindow`, the hidden status bar, and that a fresh action sheet appears.

In `shutdown`, I dismiss the ad without animation before the managers shut down, but only when the window has a `contentController()`. That covers ads that are still in their opening stages, not only fully shown ones. Dismissal probably also stops the ad's audio engine, so a test should check that `IVAudioEngine::sharedAudioEngine()` is cleared after a non-animated dismiss.